When a path's replies are each larger than the whole memory bound, requests to that path get stuck if several arrive at once. One request at a time is fine: each is built, its reply is refused with 503 and Retry-After, and the next one follows. But when many are sent together, each complete request holds its bytes while it waits, and the oldest can wait for ever for reply room the bound will never have beside them. Every such request should still be built and answered with 503 and Retry-After, and other paths should keep being served.

Today both `dispatch` and `roomToGo` size the reply room as the larger of `largeReply(connection.kind)` and the configured `m_settings.replyRoom` (floored at zero). After a kind's reply passes the bound, `largeReply` stays large for that kind. When several of those requests are complete at once, each one's held bytes count against the bound. According to the comment in `dispatch`, once the oldest complete request has waited a second nothing goes ahead of it, which probably refers to `keepsOldest`. So the oldest needs its room plus what the others hold, and that can pass the bound. When `spillOne` and `cutOne` can free nothing more, `dispatchReady` just returns and the queue stays stuck.

I plan to add a third fallback to that chain, `waiveOldest(now)`. It takes `oldestReady()` and gives up if there is none, if that request is already waived, or if it has been ready for less than `kLeastHold` milliseconds. Otherwise it adds up `held` across the connections in `m_ready` that are still `State::Ready`. It compares `roomToGo(*oldest) + held` with the pool: `limit()` for a small request, or `limit() - smallShare()` otherwise. If the total passes the pool, it sets a new `markWaived` flag on that connection and returns true, so the loop tries again. With the flag set, `dispatch` and `roomToGo` use zero in place of the kind's large reply, so only the configured reply room is reserved. If the reply turns out not to fit once built, it is refused as before, which gives the 503 the test expects.

I could lower or clear `largeReply` for the whole kind. But that would throw away a good estimate for every later request of the kind, even ones the bound could serve. Waiving one stuck request keeps the estimate and only helps the one that cannot move. The flag is reset in `dispatch` together with `roomWaited`. The early return when `markWaived` is already set means each request is waived at most once, so the retry loop in `dispatchReady` cannot spin on it. The `Connection` struct needs the new field, and the class needs the method declared, probably in the header. I should check that `markWaived` starts false wherever connections are created or reused.

The test should send one `/huge` request, then another, then six at once, each posting a small body. Every client must read a 503 with a Retry-After before close, and the built count must grow by each batch. A long read timeout keeps a hang from passing silently. Afterwards `/normal` must still return 200, to show the waiver leaves other kinds unharmed.